Several editor form constructors have field-builder chains that run past the project's line-length limit. In TForm44 this is the RAL lookup entry. Wrap these chains so each line fits the limit and reads consistently with the other field entries. Field behaviour must not change.

In TForm44's constructor, the RAL entry is the lookupField for LCB_ral, which takes the ral model and the s_code column. It chains into(LCB_ral) and optional() on one line, and that line runs noticeably longer than its neighbours. The same problem shows up in other editors such as TForm29, TForm10 and TForm27. The fix is purely one of layout. I break the chain before the trailing optional() and indent the continuation the way other entries in the same spec.fields lists already do.

I could rename things or pull the builder into a local variable, as TForm31 does with type. That would change more than the formatting needs, so I'm only adding line breaks. The tokens and their order stay the same, so the call sequence is identical. A build check would confirm the edit compiles. Any existing test covering whether LCB_ral is optional should still pass unchanged.